The cut-range dialog lets the user find the start and end of a piece only by dragging the seek bar or playing, which makes landing on an exact picture tedious. The user wants to step through the video with the keyboard. Left and Right should move back and forward by one picture. With Shift held, they should move by one second. Home should jump to the start and End to the end. These keys must not interfere with typing in the time fields, where the arrows and Home/End still move the text cursor.

Right now the seek bar's seekRequested handler checks FOpened and FDurationUs and calls FPlayer->Seek with the bar's target directly. Nothing handles keys, so arrow presses fall through to QDialog's default handling. To step by a picture I need a current position to step from. The player's reported position probably lags, because it decodes up to the requested time before the picture appears. If the user presses Right several times quickly and I step from the reported position each time, the steps collapse onto one another.

So I'll add a SeekTo helper that records the target in FPositionUs before calling FPlayer->Seek. The next keypress then starts from the last requested time, not from whatever picture is on screen. SeekTo also clamps the target to between 0 and FDurationUs, with a max against 0 so a missing duration doesn't invert the range. That keeps Left at the start and Right at the end from asking for out-of-range times. The FOpened guard moves into SeekTo, and the seek bar handler goes through it too, so a bar drag updates FPositionUs and later key steps continue from there.

In keyPressEvent, if the player isn't open or focusWidget() is a QLineEdit, I pass the event to QDialog::keyPressEvent untouched, so the time fields keep cursor movement. The picture step comes from FSource.Probe.FrameRate as 1e6·den/num, rounded with llround. When the rate is unknown (num or den not positive) I fall back to 40000 µs, which is 25 fps. Shift makes the step 1000000 µs. Home seeks to 0 and End to FDurationUs. Any other key goes to the base class, so Escape and Enter keep their dialog behaviour. This needs <QKeyEvent>, <algorithm> and <cmath>, plus the declarations and an FPositionUs member in the header. FPositionUs probably also needs updating wherever the player reports position during playback; that still needs a look.

Tests should check the following. One Right press from a known position moves exactly one frame duration. Shift+Right moves one second. Left at 0 stays at 0. End lands on the duration. Rapid repeated presses accumulate. With a time field focused, the keys leave the position alone.